The worked HERE example event is built line for line in two separate test files, so the copies can drift apart without anyone noticing. The event builder header also lives with the protocol tests, though other tests need it. Define the example once, in a shared test-support location.

Today both the event message test and the stream test fill an EventBuilder by hand with the same values:
- QIVA_HERE_EVENT type;
- timestamp {1000, 250};
- transaction id "ABC" with one item k=v;
- vertical caller type 5;
- link id {1, 2}.

The message test checks that VE_calculate_event_message_size gives 28 and compares the serialised bytes. The stream test only wants the serialised bytes, and its comment calls them 32. If one copy changes and the other does not, the two tests quietly stop exercising the same event.

I'll add an inline helper to the builder header that takes an EventBuilder by reference and fills it in place. I'm not returning a builder or bytes for two reasons:
- The size check needs the live record from b.event().
- The record points into the builder's own deques, so copying a builder around is something I'd rather not think about.

With this approach the lifetime stays with the caller's builder. I'm also moving the header into a support directory and renaming its include guard. Both test files need their include updated, and the test build's include paths need a look. The new header comment says it needs veska_decoder linked. The existing expected bytes and the size of 28 are unchanged, so they keep pinning the example exactly.